Whether the board's auto-refresh is paused is kept as a plain `refreshSuspended` flag in the shared program state, which anyone can read or write. The flip dialog tests check that flag directly. The pause state should instead be owned and reported by the main window's refresh control. The tests must then check it there, so they still prove that opening the flip dialog pauses the refresh and that finishing the re-analysis resumes it.

The flip dialog tests read `harness.state().refreshSuspended` twice. The first check asserts the refresh is suspended while the dialog is open with Cancel/OK. The second asserts it is running again after the re-analysis has assigned green, brown and smith to panels 1–3. The refresh control is becoming the only owner of the pause state, and the window's pause and resume calls are being renamed to `pauseUntilBack` and `backAtBoard`. The state flag is probably going away, so these reads would stop compiling or would check a stale value.

I'll ask `harness.window->refreshControl().isPaused()` instead and include `mainwindow/refreshcontrol.h` for that. Asking the control is better than keeping a mirrored flag in state, because a mirror can drift from what the timer and the Refresh button actually do. The meaning of both assertions stays the same: paused while the dialog is up, not paused once it has closed and the board is back. What a test should pin down is that the dialog itself triggers the pause, and that closing it through the re-analysis path always resumes the refresh.